When the drive refuses a setpoint write with "Неверные данные", the message names neither the value nor the setpoint, so nobody can tell which entry failed or why. The message should name the refused value and the setpoint, and hint that the value is probably outside the drive's own limits.

Today, when the write thread gets a Refused outcome with exception code 3, ResultText is just writeExceptionText(3), the bare "Неверные данные". The loop breaks there, and the user sees nothing that ties the refusal to a setpoint. In the write loop I already have the index i, the table entry with its Name, and the words being written. So I append to the text right at the break: the value (combined from both words when the setpoint is a pair, else the single word), then the name, or "№i" when the name is empty, then the hint about the drive's limits. I match on the exact code-3 text rather than on every refusal, because other exception codes mean other things and should keep their plain text.

The tests have to follow. The plugin test here in this file writes 20001 to tbl[3] and should now expect the full sentence. It builds the name the same way the thread does, with a fallback to "№3". The value in that sentence matches only if 20001 is a single-word write and not a pair, which is probably true and still needs a check. In the table-driven refusal test, only the code-3 case changes, and it should check the prefix. The Modbus TCP test should check the prefix too. I still have to make sure that the text the UI shows, as in the windows-hook test, carries the full sentence.